Several source and test files no longer match the project's formatter output, so a format check or a format-on-save run produces unrelated churn. The packet handler table is one example. Its long receipt messages, some one-line lambdas and the trailing save-name entries are laid out differently from what the formatter produces. Test files also have include blocks in a different order. I want these files brought in line with the formatter so later reviews show only real changes. Nothing may change in behaviour, and every log line must keep exactly the same text.

The handler table in `FindHandler` maps each `PacketType` to three things: a lambda that builds the "Packet received" text through `Received(...).arg(...)`, a save name such as "SaveCamerasExtParamToRegistry", and a save function or `{}`. Several entries were written by hand in a layout the formatter would not produce. Some long messages are split into adjacent string literals aligned under the opening parenthesis of `Received(`. The lambdas for `PanelDivProportion` and `DbDivProportion` are squeezed onto one over-long line. In the `AutoRunSettings` entry, the "SaveAutoRunToRegistry" name and its empty `{}` share a line. Running the formatter over the file rewrites each of these, which is why the file keeps showing up as dirty.

The cause is layout only. The formatter wants a long call broken right after `Received(` with the literal pieces at continuation indent. It will not keep a lambda body on the same line as the brace once that line runs past the column limit. In this braced initializer it also puts the last two elements on their own lines. None of this affects what the code does. Adjacent string literals concatenate the same way however they are indented, and the `.arg` chains keep the same arguments in the same order.

I could hand-edit only the lines a checker complains about, wrap the table in formatter-off guards, or loosen the formatter settings until they accept the current layout. Guards would leave the most-read table in the file permanently out of step with everything else. Changing the settings would ripple across the whole codebase. So I run the formatter over the affected files and accept its output, including the less obvious bits like the separate `{}` line. Hand-tuning those would bring the mismatch straight back on the next run.

The same pass reaches the test files. There, long `EXPECT_EQ` calls on `QStringList` literals are re-wrapped, the braced-argument calls to `ExchangeOnProgramChannel` and the `FixedCase` lambdas are reflowed, and include blocks are re-sorted. The reordering puts Qt headers after the system headers and, in one file, moves its own `settings/channel_saves.h` to the top. I need to check that reordered headers still compile. A header that quietly relied on something included before it would break now. Putting a file's own header first is a useful check that it is self-contained.

The main edge case is message text. The receipt lines are compared word for word in the packet-handling tests, for example the CSV Format and SmtpSettings lines. I have to confirm that each split literal still joins into the same string. The risk is a lost or doubled space at a break, such as after "WaitConnectionTime=%2, " or "RememberRecognized=%5, ". The formatter does not rewrite literal contents, but I will still read each re-wrapped message once. The masked password argument in the ManagementServerSettings message also stays where it is.

No new test is needed, because the existing tests already pin the behaviour. The expected-log comparisons cover the CSV and SMTP receipts and the "unknown Packet Id" warning. Another test checks that receipt lines never hold a password, and the save tests check exact registry values and byte images. These tests must pass unchanged in meaning after the reflow. If the formatter is run again and leaves the files untouched, the task is done.